Escape does not treat the Text box of a selected text object the way it treats the number boxes in the properties pane. In a number box, Escape drops what was typed, keeps the selection, and a second Escape lets the selection go. The Text box, whether a dimension's one-line text or a text box's several lines, should behave the same. Escape should bring back the text the object has, leave nothing waiting to be applied, keep the focus, the selection and the pane, and leave the drawing and its undo steps untouched.

In this test file Escape is already pinned down for the pane's number boxes. Typing into one and pressing Escape drops the typing and leaves the drawing alone, and a second Escape lets the selection go. The file's header comment states the rule only in general terms. The text section of the pane holds a multi-line Text box for a text box object and a one-line box for a dimension's text, and it has an Apply button that appears while typing waits. Nothing here says what Escape does in those boxes. Probably the key falls through to the drawing's own Escape and drops the selection while edited text is still pending, which makes the typing invisible or stranded. The handling elsewhere still needs a look to confirm exactly what happens today.

The fix I want follows the rule the number boxes already use rather than a new one. If the box holds typing that differs from the text in force, Escape restores that text, hides Apply and is consumed. If nothing is pending, Escape goes on to its usual job of letting the selection go. Other options are to apply on Escape, or to have Escape always deselect. Both would make the text boxes the one place where Escape means something other than "take back what I typed". Keeping one meaning across the pane is the point. I'll narrow the header comment to say Escape drops typing in a number box or in a text object's Text box.

There are edge cases. The multi-line box takes Return as a new line, not as apply, so the typed text has to include a line break and Escape must still restore the whole original text. The one-line dimension box is a QLineEdit and the text box is a QPlainTextEdit, so the handling has to cover both widget kinds. After Apply the typed text is the text in force, so Escape finds nothing to drop and must let the selection go, adding no undo step and keeping the applied text. Focus must stay in the box after the first Escape so the user can keep typing.

The new test draws a text box with ToolTextBox and a dimension with ToolDimension. It reaches the section through PropertiesDimensionTextSection, which needs the section_dimension header and QPlainTextEdit included. It runs two cases in a loop. The dimension is picked on its text at its third grip point, and the text box is picked on the lower edge of its frame. Keys go through KeyToFocus with their text, and a newline is sent as Return with "\r", so the widgets see real key events rather than set text.

For each case the test records the text in force, a clone of every entity and UndoPosition. It then clicks into the box, types, and checks that the text contains the typing and that Apply is visible. After the first Escape it expects the old text back, Apply hidden, the focus widget still the box, one object selected, the box visible, every entity sameContent with its clone, and no new undo step. A second Escape must clear the selection, still with no step.

The test then re-picks, types, clicks Apply, and asserts exactly one new undo step. It clicks back into the box and presses Escape, which should deselect with the step count unchanged. Re-picking should show the applied text kept. A final Escape cleans up so the next case starts with nothing selected.